A surface's radius in pixels, zoom included, is computed by hand in several places, such as the signed curvature and the mirror focal point. Each copy multiplies radiusFactor by radiusUnit again. One shared definition is wanted so these places cannot drift apart.

In this file, signedCurvature and mirrorFocalPoints each build the radius themselves from bench.radiusFactor[side] times bench.radiusUnit. The ray-tracing code does the same in leftSurfaceNormal, as does surfaceOffset. The tracer file already has a private surfaceRadius and leftBaseLine, so the rule exists but lives where no one else can reach it. I am moving both helpers to the shared geometry code, declared next to rootOfDifference and surfaceOffset, and calling surfaceRadius here.

The behaviour stays exactly the same. The expression is identical, and mirrorFocalPoints still halves it for the focal distance. leftBaseLine also replaces the inline base-line sum in leftSurfaceEntry. The other inline copies should probably be checked for as well. No new behaviour needs a test. The existing curvature-sign and focal-point tests should pass unchanged, including after a zoom change, which is the case where radiusUnit matters.